The database query tool used by the checks opens a folder's database only with the engine library from that folder's own Data. An installed program keeps its data in the user's data folder, which has no engine of its own. The tool should then fall back to the system's engine, so the package checks can query that database too.

Today tpm-dbquery calls folder.LoadEngine(), which in practice means the engine file inside the given folder's Data. The main program now decides where Data lives. For a portable copy it is next to the program. For an installed one it is the user's data folder, and there it loads the engine through EngineLibraryFor(folder). A user data folder probably carries no orvel.so, so the tool would refuse to open the very database the package checks want to inspect. Loading through the same EngineLibraryFor keeps the tool's choice identical to the program's, which is the point of "the way the program opens it". Patching LoadEngine is the other option, but it is shared with other tools, such as the schedule database creator, and that needs a separate look.

LoadEngine probably reported its own failure. Calling LoadSqliteLibrary directly means I have to print "cannot load the engine of …" to stderr myself and still return 1. The header comment also needs to name the data-folder use and the system fallback. A test should run the tool against a data folder without a Data/orvel.so and confirm that a select returns rows. It should also confirm that a folder with no usable engine exits 1 with the message.